Answering a batch of plain requests is slower than it needs to be. Every line builds a new deal document from the preferences and starts it fresh, and only then applies the request. A batch reuses the same preferences and start-up messages for every line. That repeated setup should happen once per batch, and each answer must stay byte for byte the same as today.

Today `append_answer_line(out, text, prefs, start_messages)` is a free function. For each request it goes through `run_request`, which constructs a `DealDocument` from `prefs`, calls `start_fresh` with the request's structure, and copies the worksheet out. It then edits the copy and writes it back with `edit`. For a batch, that document setup is the same on every line that keeps the default structure and the batch's preferences, so it is repeated work. I'll replace the free function with a `BatchAnswers` object that holds the start-up messages and a `DealDocument fresh_` made once. `append` copies `fresh_` and runs the request on the copy. `run_request` then takes a `DealDocument&` and edits it in place through a new `edit_in_place`, instead of copying the worksheet out and back. `fresh_document` takes over the construction for `answer_json`.

The catch is structure. `fresh_` can only stand for requests that use the default `Structure{}`. A request with its own structure, or with its own preferences, probably still needs a document built for it. `append` stays const so one object can serve the whole batch. The benchmark has to change to construct the object. Tests should pin down that `append` output is identical to `answer_request(...).dump()` with replace, both for default-structure requests and for ones that set a structure or preferences, and that running one request leaves the next request's answer unaffected.